The desk command-line tool's refusals need to match the front desk's own wording exactly. The refusals are adding to an unopened table, checking out an unopened table, and a consumption quantity that is zero or not a number. Each should print the same Chinese sentence the counter staff know, for example "餐桌：A06还未开单，不能消费！". It should go to stderr followed by a newline, with nothing on stdout, exit status 1, and no order lines written.

The desk tests already drive the tool through `desk(arguments)` and inspect an `Outcome` with `status`, `out` and `err`. I want one test that pins the refusal paths to the exact front-desk messages rather than to whatever English or ad-hoc text the command handlers emit. The cases worth covering are `add` against A06, which stays unopened while A07 is opened in the fixture, and `checkout` against A06 with `--tendered 1`. I also want `add` on the open A07 with quantity "0" and with "two". The last two share one message, "消费数量必须是大于零的数字！", so zero and non-numeric input must be rejected by the same check, not with a parse error for one and a range error for the other.

The assertions should be strict. The status is 1. `err` equals the message plus a single '\n', compared through `q()` so the UTF-8 literal converts correctly. `out` is empty so no partial receipt leaks. The handlers probably need adjusting so each refusal prints exactly that text and exits with 1. Afterwards I count rows in CY_KD on the pTmp connection and expect 0. That ensures the quantity check happens before any insert and that the A06 refusals don't create anything as a side effect.